If the program is killed while npm is installing a bundle into a profile, npm and its install scripts can keep running. Right now the next start repairs the half-installed profile while those leftovers may still be writing into it, so their changes can land after the repair. Before anything is put back, recovery at start-up should end whatever the killed run's npm left running in that profile.

Today, recover_interrupted_installs returns early unless the journal has unfinished runs. It then takes the install lock with a zero wait and only after that restores folders. Nothing ends the dead run's npm group. I plan to have the install run record npm's group, boot id and leader start time in a file under the backup root, and clear that file once install_npm_package returns. Recovery then ends that group while holding the lock and before any repair. The early return changes: recovery also proceeds when the journal has no unfinished run but the record file exists. That is possible if the program was killed after marking but before the journal showed an unfinished run. In that case it returns an empty list, with no "占用" message, whether the lock is busy or the group has been ended. The lock comes first because a live install elsewhere owns its own npm, and killing that one would be wrong.

A record is acted on only if it names the current boot and the leader's start time still matches. A reused pid therefore stays alive, and the record is dropped either way. If the group will not die within the wait, I keep the record and warn. The test should cover both cases: the recorded group, leader and an extra member, is ended, and a group whose recorded start time has been shifted survives. In both cases the record file is gone afterwards.